When a profiled process starts a subprocess with a function to run before exec, the forked child runs through the interpreter and may close every descriptor it does not know about before exec. That closes the IPC connection's sockets under the child's background thread, and the thread reports an error or writes a message to stderr. That stderr may already belong to the new program. This should end the connection quietly, just as when the parent closes it.

Today, in the IPC child, both the forwarding loop in `connect` and the command reader in `handle_incoming_commands` accept only `is_connection_closed` as a normal end. If a child program closes our socket descriptors behind the thread's back, the next send or receive fails with EBADF. The sender then returns an error wrapped as "Error sending from IPC child to parent". The receiver writes "=Quorvex= Error reading IPC command from parent" to STDERR_FILENO, which could be the exec'd program's stderr by then. I want EBADF in both places to mean the same as a closed connection: end with an empty `Status`, print nothing.

I'd rather not widen `is_connection_closed` itself. EBADF only counts as a normal end for this thread, where other code may close descriptors under us, and other callers of that function probably shouldn't swallow it. So I'm adding a small separate predicate in the anonymous namespace that checks `os_error() == EBADF`, with a comment explaining why. For the test, I'll close the child's unnamed Unix socket descriptors myself: the receiving end and its duplicate for sending. Then I'll keep sending commands until the child reports it's done, and check that stderr stays empty.